Every walker of the table layout decides what a line is by repeating its own case-insensitive prefix checks against literal strings such as "</html>" and "<td". These are the compiler's reading and compile passes, the reader, the check and the composition model. Nothing keeps them agreeing on which tags exist or how they are matched. The wanted outcome is one shared way of naming what a line begins with, so that every walker classifies lines identically.

Today reading_pass and compile_pass break on starts_with_nocase("</html>", reader.buffer), and compile_pass counts header columns with starts_with_nocase("<td", ...). read_table_line runs four separate if-checks, and the composition document has its own line_starts helper that copies the line into a std::string first. I want a single tag_at_start returning a LineTag enum. It folds case over a fixed list of prefixes, and line_tag applies from_first_tag before it. I'm not piling more helpers onto starts_with_nocase because an enum lets read_table_line become a switch the compiler can check for missing cases.

The prefixes are checked in order, so "<table" and "</table" have to stay distinct. They are, because the second character differs. "<tr>" keeps its closing bracket, so it is not confused with longer tags. The compare stops at the end of the text or at a NUL byte, which matches the old C-string behaviour on reader.buffer. A test should pin each tag in mixed case, a truncated prefix giving kOther, and an unchanged compile result on an existing composition.